Renaming a template node currently writes the new title into the template library at the folder fixed when the navigator started. If the library's folder has since been changed, the rename goes to the wrong place, or silently nowhere. Renames should land in the library's current folder. When that folder can't be used, the user should get an error that explains why.

Today NodeRenaming holds a const reference to the navigator's libraryDir. readRootKeys sets that once, as GetAppDir() plus templateLibDir. renameTemplateInLibrary then opens the project-template and template tables there. Nothing follows a later change of the library folder. Both the rename and the navigator's tblResource keep pointing at the old location. To fix this I ask TemplateLibraryFolder::ForChange for the folder at the moment of the rename. If it comes back empty, I show an error titled "错误" that says the name in the template library was not changed, pass along the reason it gives, and stop. I don't just re-read libraryDir, because a rename needs a folder that can actually be changed.

The navigator's Table must follow too. So instead of the directory, I hand NodeRenaming a callback. On the navigator side, followLibraryFolder closes tblResource, repoints it, and reopens it only if it was open before. It returns early when the folder is unchanged. DisciplineRoots::Read should stop setting the database name itself. onSelected should also follow the folder before it refreshes, since a command may have moved it. Tests should pin down three things: a rename after a folder change writes to the new folder's tables; a folder that can't be changed leaves every table untouched and shows the error; and tblResource comes back in the same open or closed state it was in before.